Upload sites cap file size (say 8 MB), and the CLI today has no way to aim for a size. You have to guess at scale, colour count and lossy level, then retry until the GIF fits. I want `--max-size` to take a limit as upload forms state it (8M, 1.5MB, 500K). The CLI should then write the best-looking GIF no larger than that limit and report the size and method it chose. If nothing can fit, it should exit with an error, leave no output file behind, and report the smallest size it could reach.

Today the CLI writes one GIF the way the options describe. `WriteGif` works out the output name and streams frames into either the output file (through a `SafeFileStream` committed at the end) or standard output. Nothing measures the result against a limit. A fitting search has to try several plans, so it needs to encode whole animations more than once and keep only the winner. I will take the sink handling out of `WriteGif` into `WriteOutput` and `OutputName`. The budget search in `FitToBudget` returns finished bytes, and `WriteOutput` writes them once. When the search throws `ELimitExceeded`, no temporary file is committed, so no output is left behind.

The search asks for frames more than once and from several threads. That has two consequences. First, a picture that comes from standard input must be read once and held, not read again each time a frame is needed. Second, `Warn` would print the same warning on every pass. I will make it remember the texts it has already given under the existing lock, so each warning appears once. I also need to check that progress display still makes sense when the search calls back with each plan it encodes in full.

On options: `--max-size` picks the size, colours and lossy level itself, so it cannot sit alongside `--lossy`, `--colors`, `--width` or `--scale`, and it makes no sense with `--info`. Parsing follows upload-limit conventions. K is 1000 and M is 1000000, either letter case works, a trailing B is optional, fractions are allowed only if the result is a whole number of bytes, and full-width digits are accepted. Zero, negatives, a bare unit, "1." and G are refused. When the search succeeds, stderr should say something like "W x H、最適化 … で N バイト", so the user learns what was chosen.

The CLI test needs pictures that are expensive to store exactly. Otherwise even a small limit is met by the first plan, and the search never gets exercised. I will build them from noisy gradients with an LCG. The test first writes a plain GIF from one file plus standard input and records its size. It then tries three limits: twice that size, half of it, and an eighth. In every case it checks three things: the output fits, it decodes to two frames, and the report line gives the decoded width and height and the actual byte count. When the limit is above the plain size, the file should match the plain one byte for byte, because the first plan is the canvas's size exactly.

A 200-byte limit must exit with status 1 and print the "200 バイト以下の GIF にできません（いちばん小さくて" message. It must leave no out.gif and no stray temporary files in the directory, only the two inputs, the plain GIF and the captured streams. Parser tests cover the accepted spellings and each refusal.